The hostile-file tests for velmora-lookup (a table that grows while read, a table that is also the output, devices and kernel files, and similar) each run the command a second time only to log peak memory and elapsed time. The figures decide nothing: no assertion reads them, and they only appear where measuring is possible. The extra runs slow the suite and mix benchmarking into a correctness test. These tests should only check that every run ends with the right lines or a clear message.

Right now printFigures starts a QElapsedTimer and calls runMeasured on VELMORA_LOOKUP_PATH again with the same arguments and output file. It logs exit code, peak KiB and milliseconds through qInfo, and only when kCanMeasure is set. It is called from the growing-table test, from the table-equals-output test (only when append is set and the file is not a hard link), and from the device and kernel-file test. The extra run comes after every QCOMPARE, so it can fail nothing. For a device path it just reads a hostile file one more time. The header comment also promises that each test prints its peak memory and time.

I will delete printFigures, its three call sites, the peak_memory.hpp include and the sentence in the header comment about figures. The branch "append && !hardLink" existed only for the figures, so it goes entirely. The size check under append stays. I am not making the figures optional behind a flag, because nothing consumes them, and keeping runMeasured wired in keeps the dependency alive. Other test files are being cut back in the same spirit, so this fits.

I still need to check whether QElapsedTimer, runMeasured or kCanMeasure are used anywhere else in this file before I drop any include beyond peak_memory.hpp. The header may still be needed by other tests. The assertions themselves stay as they are: the expected output line for the growing table, the single error line and the unchanged six-byte table for table-equals-output, and the exit code for devices. No new test is needed. Removing code only has to leave the remaining checks passing.